The Tools menu in the main window still hides "Send Email ..." and "Web Browser", because neither window exists in the program yet. Users who want to mail an EDI document or open a browser have to leave the application to do it. Both entries should appear in the menu and work. Send Email should open the mail window with no attachment, and Web Browser should open the browser. The connect-to-EDI-server and post-to-SQL entries can stay hidden until their windows exist.

Today CreateMenus builds mnuToolCreateFA as a working action. It then loops over a tuple list that creates mnuToolEmail, mnuToolBrowser, mnuToolEdiServer and mnuToolExportSQL, and those entries stay out of sight. A comment explains that the mail, browser and server windows are not part of the program yet. The mail window and the web-browser module now exist, so two of those four entries can come out of the loop. I'll create them with the same action helper that mnuToolCreateFA uses, and the loop keeps only the EDI server and SQL entries. I also need to reword the comment so it speaks only of the server windows.

Each new entry needs a handler on frmMain that the header declares. MainFileSend takes a file name, which may be empty. From the Tools menu I pass an empty one, so the mail window opens with no attachment. Other callers can later pass a document's path to attach it. The body is a thin forward to gfMainFileSend with this as the parent. MainViewWebBrowser forwards to gfOpenWebBrowser. Both free functions probably come from the new frmMail.h and modWebBrowser.h includes, and I should confirm their signatures there.

I keep the frmMain members thin so the menu only wires things up and the window logic stays in its own module. The mail server settings and the browser home page come from the Options dialog's new Mail tab and home-page field, which are tested separately. A menu test should check that mnuToolEmail and mnuToolBrowser are visible and enabled, and that mnuToolEdiServer and mnuToolExportSQL still are not. It should also check that triggering Send Email opens the mail window without an attachment.